Reading a large known-points file into a survey runs on one thread, so big survey files load slowly even on machines with several cores. The reader should be able to use several threads and give the same points, observations and errors as it does now. The benchmarks should also show how fast each thread count is.

Today ParseKnownPointsSurvey reads every point line in order on the calling thread. The only benchmark, BM_ParseKnownPointsSurvey, times that path at 2,000,000 points, in milliseconds and real time. The parser is getting an overload that takes a job count and a minimum piece size. The point lines are cut at line starts into pieces that are read side by side, and the one-argument form keeps the defaults. I want the benchmark file to measure that new path as well. I'll add BM_ParseKnownPointsSurveyJobs, which takes the point count and the job count as its two arguments and passes a fixed 512 KiB minimum piece size. That way jobs=1 gives a single-piece baseline to compare against jobs=2. I pass the job count explicitly rather than relying on DefaultJobs, so the results stay comparable between machines. I'm also folding the existing BENCHMARK registration onto one line so the two registrations sit neatly side by side.

Correctness is not what this benchmark checks. The parser tests already cut pieces down to one byte and compare the result bit for bit with a single-piece read, including which error comes first and its row number. Here I only keep the survey size alive with DoNotOptimize and report the bytes processed.